The macro executor decides what a value statement or an extended statement does by comparing against bare numbers such as 10, 11, 20, 71, 72 and 81. Nothing near the code says what those numbers mean. Whoever reads or changes CKXTMacroExec::Value, Dialog or ExtendOperation has to work out the meaning from the branch bodies, and a mistyped code would slip through unnoticed. I want each operation code to have a readable name, declared once next to the other macro enums, with exactly the same behaviour as today.

Right now CKXTMacroExec::Value reads an operation from the statement and branches on literal integers. 10 clears the register: a string register is set to nullptr with length 0, and a number register is set to 0. 20 puts the register's value into the target text. For a string register, 11 sets and 12 appends. For a number register, a switch handles 11 through 16: set, add, subtract, multiply, truncating divide and remainder. Divide and remainder do nothing when the operand is 0, and they special-case INT32_MIN with -1. ExtendOperation switches on 71 through 79, 81 and 82. Dialog maps kinds 0 and 1 onto 71 and 72 with a nested ternary.

None of this is wrong. The problem is that the meanings are in my head and nowhere in the code. The same number can also mean different things in different places. In Value, 12 means add for a number and append for a string. In ExtendOperation, checks like operation == 74 and operation == 81 turn into boolean arguments without any label. The shared header already holds named enums for jump kinds, so these operation codes belong next to them.

I will add two anonymous enums of type int in that header. The first names the value operations: clear 10, set 11, add 12, subtract 13, multiply 14, divide 15, remainder 16, insert 20. The second names the extended operations: input dialog 71, note alert 72, find document 73 and its flagged form 74, goto line 75, set doc name 76, get doc name 77, get date 78, get time 79, set line restart 81, clear line restart 82. Short comments will record the string-register rule, the "by 0 changes nothing" rule for divide and remainder, and the fact that dialog kinds 0 and 1 run the first two extended operations. I am choosing unscoped enums over an enum class because the operation arrives as an int from r.value. A scoped type would force casts at every comparison and in every case label, which adds noise and changes nothing. The enums are declared with int as their underlying type, so comparing against them works exactly like comparing against the literals.

In Dialog I will replace the nested ternary with a plain assignment followed by two ifs. That reads better and gives the same mapping: 0 becomes the input dialog, 1 becomes the note alert, and any other value passes through unchanged. The two ifs cannot both fire. Everything else stays as it is: the early return when the register is neither kind, the `source == reg` guard on a string set, the `length < 1` guard on append, and the overflow handling for division.

The point to check carefully is that every constant equals the literal it replaces. A slip would quietly send a recorded macro down another branch. I need to confirm that 80 is still unassigned, as it is now, and that no two case labels share a value. The compiler would reject duplicate case values in the switch anyway. I also need to check whether other code, such as the recorder, the editor or a decoder, still uses the raw numbers. Those places should probably move to the names as well, but I'll confirm that before touching them.

For tests, the behaviour should stay byte-for-byte the same. A table-driven test should run each value operation on both a number register and a string register and compare the results with expectations written out by hand. That table should include divide and remainder by zero, INT32_MIN divided by -1 giving INT32_MIN, and INT32_MIN remainder -1 giving 0. A separate test should check that Dialog with values 0, 1 and another code reaches the same ExtendOperation branch as before, using a mock target that records calls such as NoteAlert, FindDocument with its flag, and SetLineReStart with its flag.